The terrain drawing-plan interface depends on the level-of-detail header. Its row span is only an alias of the LOD's type, and its sink takes the LOD's draw-range kind, so anything that only plans draws has to pull in the whole LOD. The GL drawer also copies the LOD's visible row spans into its own array every frame. The plan interface should stand on its own, and the LOD should hand over its visible rows directly, with no per-frame copy.

Right now the plan header includes `terrain/lod/terrain_lod.h` for `LodRowSpan`, `LodDrawRange::Kind` and the `TerrainLod` name. `TerrainDrawer::visibleRows` resizes `m_lodRows` to the cell count and clamps the first row to at least 0 and the last row to at most `cells - 1`. It then calls `rowSpan(row)` for each row in between and returns a pointer into that copy. That is a loop over every visible row each frame, and it only exists because the two span types are named separately.

I'll reverse the dependency. The plan header defines `RowSpan` itself, with `right = -1` meaning empty, and only forward-declares `TerrainLod`. The LOD header includes the plan header and stores its spans as `RowSpan`. The LOD can then return a `VisibleRows` that points straight at its own span vector, and the drawer's LOD branch becomes one call. The sink's `lodArrays` takes a plain bool for fan versus strip, so the interface no longer names an LOD enum. That means changing the planner's calls, the GL sink and the test recorders, which map the bool back to a kind for comparison. The plan source and this drawer now include the LOD header themselves. `m_lodRows` probably becomes unused and should go from the drawer's header.

The risk is the clamping I drop. The drawer now trusts the LOD's first and last rows to lie inside the map. The clipping tests suggest the LOD already ensures this, but I should check it. Tests should cover two things. With LOD switched off, the LOD still reports a non-empty row range for the full-resolution path. Rows outside the map come back empty, with first greater than last.